The logged-call field holds "Enter copied calls here" as real text. If the player types into the field while that prompt is still there, it can end up in the log. Also, when a pileup's calls start early, the early-second clearing of the field can wipe a call the player is already typing. The prompt must never be logged, and typed input must never be lost.

Today the controller puts EnterCallsText into ebLoggedCall through setLoggedCallText, both in ResetEntryArea and in abandonStart, and for computer logging also in showRunFields. Tick then empties the field unconditionally, during the first two seconds when the intro is skipped, or between 20 and 30 seconds otherwise. So the prompt is part of the field's content. Focusing the field selects its text so typing replaces it, but the player may reach the field some other way, for example focus coming back from the options dialog or a click. Then the typed keys are added to the prompt. And the unconditional clear in Tick erases whatever the player is already typing.

I'll let the view show the prompt as the QLineEdit placeholder, so it is never part of text(). The interface gains showLoggedCallPrompt and loggedCallShowsPrompt. setLoggedCallText also drops the placeholder. Tick only clears the field while it still shows the prompt. The constant moves out of the controller's anonymous namespace so the window can show the prompt at construction. The existing test then checks the text that is shown, not text(). A test parameterized over how the field is reached and over skipIntro should check that the log holds exactly the calls typed.